The test sources no longer match the project's formatting style. In this file, a few statements run past the column limit: the regular-expression declaration in the function-and-line-offset test, and the recursive-thrower expectation that carries a streamed message. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

This is a formatting pass, and other test files get the same treatment. Here, two statements are too long. One is the static QRegularExpression twoOffsets, which wraps after the opening parenthesis and leaves the raw-string pattern on a very long line. The other is the EXPECT_GE in EveryLevelOfARecursiveThrowerIsListed, which keeps the streamed stack.join('\n').toStdString() on the same line as the assertion. I put both where the formatter wants them. QStringLiteral( stays on the declaration line and the raw string moves to the next indented line. The `<<` message moves to its own continuation line.

The pattern text itself must not change. It is a raw string, so breaking the line inside the literal would change what it matches. The break can only come at the call boundary, and the literal stays whole even though it is still long. The expected count of 4 and the filter string stay exactly as they are. Nothing else needs to change, since the tests' meaning is untouched. Passing the existing suite, plus a clean run of the formatting check, is enough to confirm it.